The worker pool's shared mutex is held only briefly, yet threads that find it taken go to sleep in the kernel. On virtual machines, waking a sleeping waiter on unlock costs a system call that takes longer than the wait itself, so spawning tasks and the scheduler's return to the queue slow down under contention. Short waits on this lock should not involve a kernel round-trip.

Right now the scheduler loop in WorkerPool::Shared::scheduler_main drops the lock, runs a task, then calls lock.lock() directly. WorkerPool::spawn takes the mutex through the unique_lock constructor. Both block immediately if the mutex is taken. The critical sections under shared_->mutex are a few instructions long, so a contended waiter probably gets parked, and the holder's unlock then has to issue a futex wake. On a VM that wake costs microseconds, which is more than the wait.

I'll add a small helper that retries try_lock a bounded number of times (200) with a CPU pause hint between tries, then falls back to a plain lock() so the thread still blocks if the holder is slow. The pause is __builtin_ia32_pause on x86 and yield on aarch64. Other architectures get a bare retry loop. spawn constructs its unique_lock with defer_lock and then calls the helper. The scheduler's reacquire uses the same helper. Condition-variable waits still reacquire on their own, and that is fine. Correctness doesn't change, since the lock is always held on return. A test should check that spawn still works under contention and after shutdown.